The irimage tests build paths for artifacts, helper scripts and tools straight from compile-time macros such as IRIMAGE_TEST_ARTIFACTS. These paths can come out wrong on some hosts, so the screenshots and probes fail or land in the wrong place. Every test should turn these macros into a proper path the same way.

Right now the file-dialog preview test builds its screenshot folder with QStringLiteral(IRIMAGE_TEST_ARTIFACTS), makes the folder with mkpath, and saves ir-file-dialog.png into it. The macro's text becomes a QString with no conversion at all. The other irimage tests do the same for artifacts, for IRIMAGE_TEST_SCRIPTS, for IRIMAGE_DOCX_SCRIPTS and for the rptdump tool. If the configured path needs adjusting on the running host, none of them adjust it.

I'll route these macros through one shared helper, suite::test::qTestPath, declared in test_path.h, so the fix lives in one place instead of being repeated in every test. In this file that means including the header and swapping the one literal. The other test files need the same swap wherever a configured path is used. The interpreter macro IRIMAGE_TEST_PYTHON stays a plain literal, though that probably deserves a look too. A check here is that the grab still saves to the resolved folder and that mkpath accepts it.